When several units are connected as a bench, the main window's link tooltip does not say which unit it describes. The protection window also lacks the bench-wide "a trip on any unit zeroes every unit" option. Both should name or cover the unit in a multi-unit setup, so the user knows which unit they are looking at or protecting.

Today Form1::linkToolTip builds its text from the link status of session_.unit(), then adds the remote status and meter frames. Nothing tells the user which session it belongs to. OpenProtectionWindow creates a ProtectionWindow over session_ alone, so the window cannot know about the other units. Form1 already has a bench_ pointer. When bench_ exists and bench_->count() is greater than 1, I prefix the tooltip with session_.name() and ": ". With a single unit the text stays as it is now. The protection window gets a setBench call with &bench_->units() right after it is built. Because the window is created once and then reused, this call happens only on first creation. I need the bench_panels and units headers for these types.

The window itself now takes care of the title, the tripAll checkbox and following changes to the bench, so Form1 only wires it up and keeps no bench logic of its own. bench_ can be null, and the guard keeps the single-unit path untouched. A test should check three things. With a bench of two, the tooltip starts with the unit name. With one unit it does not. The protection window opened from Form1 shows tripAll only when more than one unit is present.